The automation script reader borrows TrimBlanks and NamesEqual from the profile library. To get them it has to include the whole profile document header, even though it has nothing to do with profiles. These generic text helpers should live in a shared base layer, so that non-profile code can use them without depending on profile code.

Right now LineError trims the offending script line with profile::TrimBlanks. Script::isTemplate matches template names case-insensitively with profile::NamesEqual. Both come in through platform/profile/profile_document.h. The helpers themselves are plain text utilities: blank trimming, ASCII case folding and name comparison. I am moving them, along with FoldedName and the leading and trailing trims, into a base text header under platform::base. The profile document goes to base as well. Code that only needs the string helpers can then include base/text.h and nothing else.

For this file, the include changes to platform/base/text.h and the two call sites change to base::TrimBlanks and base::NamesEqual. Behaviour has to stay identical. The same blank set is trimmed, and case is folded the same way, ASCII only. That matters because script error messages and template lookup depend on them. The other callers need the same rename: the fuzz target, the profile reader, the conformance tests, the UI tokenizer and the machine.ini checker. The existing script tests for error text and template matching should pass unchanged.